Several posting test fixtures each keep their own copy of the same steps. They all open the manual in-patient entry screen and find admission 1001. They all own an entry pointer that must be reset in TearDown. Three of them also define a typeLine helper, and one copy differs from the others. These copies should live in one place so the tests stay consistent and a change to how the screen is opened only has to be made once.

PatientChangeTest opens the manual in-patient screen inside a lambda. It builds a frmEntry, calls Form_Load and showActive, types "1001" into txtFind and clicks cmdFind. It also owns std::unique_ptr<frmEntry> entry, resets it in its TearDown, and has a static typeLine that types a code, "TID" and "2" with Enter in each cell. LineLocationTest repeats all of this almost word for word. The IdentityBoxes fixture has a narrower typeLine that is fixed to row 1 and code "1003". I am moving the entry member, its reset, an openEntry helper (admission defaulting to "1001") and the general row/code form of typeLine into the shared base fixture that already holds ip and op. The base resets entry before ip and op in its TearDown.

Once that is done, this fixture's own TearDown does only what the base does, so I can drop it entirely. The lambda shrinks to a call to openEntry(). Calls that go through entry->txtFind keep working because the member now comes from the base. The IdentityBoxes callers have to pass row 1 and "1003" explicitly. No test behaviour should change, so the existing tests still passing is the check. I still need to look at whether any other subclass declares its own entry, which would now shadow the base member.